With -json, every value is formatted whole into one scratch buffer as large as its full JSON line. A huge text run makes that buffer grow without limit, and the memory stays held for the whole run. Output should not need memory that scales with the length of a value. It should still produce exactly the same bytes, one message per line.

Today the header offers PageJson_Capacity and PageJson_Format, and both need the whole line to fit in the caller's buffer. The page output's printJson asks for the capacity and, when a value outgrows its scratch, grows it to the larger of the value's need and double its old size. It keeps that scratch until the destructor frees it, so one long value costs a large allocation and touches every page of it. I want a second entry point that formats into a small fixed scratch and hands each full buffer to a caller's sink. I would rather do that than cap or chunk values in the caller, because the escaping already walks the text byte by byte. Letting the writer flush when room runs low keeps one escaping path for both entry points. The scratch must hold at least one escape or UTF-8 sequence plus the fixed field text, so I set a declared minimum and refuse anything below it without writing.

The printJson caller then opens one debug message, streams the pieces into it and closes it. That means splitting the existing print into begin/end helpers so gathered runs still count bytes. The fuzz target should check that writing through the minimum scratch, with a sink that appends to a string, gives exactly the bytes PageJson_Format produced.